When selecting parameters, the error box says only that the parameter file is bad or has no sets of the chosen direction. It does not say which file, which record or what exactly is wrong. Users need that detail to find and fix the file.

In izberi_par, readParSets can throw ParDbError, and the catch passes only e.what() and kParTitle to errorBox. The empty-names case also shows only a fixed Slovene sentence. The pardb code now gives ParDbError details about the failing record, for example a direction code that is not 1 or 2, or about the text, such as a NUL byte or an endless line. errorBox accepts a third details argument, so I pass e.details() here, the same way the params list command does. The short headline stays as it is for users who only need the gist.

For the empty case there is no exception to draw on, so I build the details myself. parFilePath(s.pot_prg, npar) names the file, followed by "holds no set of direction" and par_tip. I use the same path function that pardb uses rather than writing the path by hand. A test should check that both boxes carry these details strings and still return false.